Lexing a string literal walks its contents twice: once to find the closing quote, and again afterwards to count line breaks for line and column tracking. Long literals, and multi-line ones in particular, pay for both passes. I want a single pass that finds the end of the literal and keeps the line count and line start current. Tokens, doubled-quote handling, unclosed literals and the reported positions after a literal must all stay exactly as they are now.

Right now `readString` calls `std::memchr` for the quote character. When the quote is followed by a second quote it marks `doubled` and continues past both; otherwise that quote is the close. After the loop, `noteNewlines(start, contentEnd)` rescans the same bytes, probably to bump `line_` and set `lineStart_`. Every content byte is read twice. `memchr` can only look for one byte, so one call cannot find either of two bytes. So if the two scans are to become one, the search cannot be a single `memchr`.

My plan is to read eight bytes at a time while eight remain. I XOR the word against the quote byte repeated eight times, and separately against the newline byte repeated, then use the usual zero-byte bit trick on each result. That trick can also flag a byte just above a real zero, but the lowest flagged bit is always correct. So `__builtin_ctzll` divided by 8 gives the first hit, and only on little-endian, where the lowest bits hold the earliest byte. Short tails and big-endian machines fall back to a plain loop over bytes. A newline hit updates `line_` and `lineStart_` and scanning resumes after it. A quote hit checks `hit[1]` against `end_`, so a doubled quote split across a word boundary still works. With that, `noteNewlines` is no longer needed here. I should check that `load<uint64_t>` does an unaligned-safe read, and that the `<bit>` header is available for `std::endian`.

An unclosed literal still runs to `end_` and counts every line break on the way, as it does now. The tests should cover: a long literal with line breaks on both sides of an eight-byte step, checking the line and column of the token after it; a doubled quote sitting at the eighth byte; and an unclosed long literal that contains a newline, checking where the EOF token lands.